Every ordinary page request to the main action opens, locks and commits the counter database twice: once while the page header is built and again for the page body. That doubles the file locking and commit work on every hit. The database should instead stay open from the header through the end of the page, so each request opens, locks and commits it once. A failed commit must still surface where the page closes the database today. Answers that go out early must still have their commit failure reported.

In WMMainItemAction the action calls OpenCounterBase, builds the header with PageHeader, then dispatches on the page field. In the route branch that uses the database, the body runs and the page calls ReleaseCounterBase itself, then returns if the response was already sent. The other route branch and the "Unknown request!!!" branch do not release it there. Judging by the double open and commit, the header's use probably ends on its own, so the file is opened and committed again for the body.

I want to hold an extra reference for the length of the page rather than rework PageHeader and every route body. That means bumping CounterOpenCount right after OpenCounterBase, only when CounterBase is actually set. A small scoped holder fits this. Its Release method drops the reference once and calls ReleaseCounterBase, and a flag makes a second call do nothing. I call it explicitly where the page used to finish with the database: after the route's own ReleaseCounterBase, and before the body in the branches that don't keep it. A failed commit then raises at the same point as before. The destructor covers early returns and exceptions. It catches std::exception and passes it to ReportWarning under "Counter", because a destructor must not throw.

Tests should pin down the following. A normal request opens and commits once. A commit failure in the normal path still propagates. A response sent early releases the hold and logs a warning on commit failure. When CounterBase is null, the count is left alone.